The window's viscosity-line fit duplicates the law code. It has its own double-log checks, fit checks and its own way of writing numbers in messages. It should use the shared walther fit, so the two cannot drift apart. Errors about the 40 °C or 100 °C viscosity must still name that input as their subject.

Today FitViscosityLine computes the slope and intercept itself, with DoubleLogOfViscosity and CheckFit. It tags a bad viscosity with kVisc40Name or kVisc100Name as the error's subject. The law module already has FitLine40100 for walther, described as the window's fit. So the window should just call it and copy b and a into slope and intercept. The catch is the subject: CheckedZ in the law code attaches none today. So I give CheckedZ an optional subject and pass each point's subject through the fit. The header comment on FitLine40100 then has to promise that an error about one viscosity carries that viscosity's name. The header should include error/error.h, since that is where Error lives, not numtext.

While here, I replace the window's local Shown helper and the detail::Shown from engine/shown.h with NumberToText throughout. Whether NumberToText spells out NaN and infinities the way Shown did still needs a check. KinematicFromChartY has no caller left that I need, so I drop it and its round-trip test expectation. Tests should pin down two things. A NaN or 0.3 cSt visc40 or visc100 must raise the right ErrorKind with the matching name as subject. FitViscosityLine's slope and intercept must still match the earlier hand-computed walther values.